The list widgets are still tied directly to Qt's painting types. The host interface for list owners passes QPainter into BeginDraw, EndDraw and DrawRow. It returns row images as QImage and describes colours as QColor. The list object host also hands a Qt font straight to the widget. This keeps the list code from running on the project's backend abstraction, which the rest of the drawing is moving onto. The wanted outcome is that the list host, its colours and its row images use the project's own painter, image and ARGB types. List rendering and colouring should look the same to users as they do today.

Today ListObjectHost implements ListViewHost in Qt terms. BeginDraw and EndDraw take a QPainter, and BeginDraw binds the object's canvas to it. DrawRow takes one too, although it ignores it. RowImage returns a QImage from ImageListImage. Colours turns each slot colour into a QColor through a small SlotColour helper, and it uses Qt::transparent for the background. InitListObject calls widget->setFont(obj.Font()), which assumes the object's font is a QFont. The QPainter include and the anonymous namespace exist only for that Qt coupling.

The root cause is the ListViewHost interface itself. Because it names QPainter, QImage and QColor, every host and the widget that calls it must deal in those types. I am changing the interface so that ListColours holds plain ExArgb values and the draw hooks take backend::Painter. RowImage will return a shared_ptr to a const backend::Image, with null meaning "draw nothing". The host here then has to follow those signatures. BindCanvas must accept a backend::Painter pointer; it probably already does, or is changing alongside, and that still needs a check. ImageListImage has to yield the new image pointer type, which also needs confirming.

For colours I could keep a wrapper that builds an ARGB value from a QColor. It is simpler to pass m_obj.Color(slot) straight through, since it already returns ARGB as a raw value. That lets SlotColour go entirely. Qt::transparent becomes 0, which is fully transparent ARGB, so the object's own background still shows through. The font is the one place where a real QWidget still needs a QFont. Rather than keep Qt fonts in the object, I will convert at that boundary with backend::qt::QFontOf. That keeps the Qt dependency confined to the spot where the widget's font is set.

The edge cases are the null image and the transparent background. The report widget probably treats alpha zero as "don't fill" (a Visible check on the top byte) and skips drawing a null image, so both need a look there. DrawRow's early return when the object is destroying or destroyed is unchanged and must stay first. Other changes go with this one. The host header gets the new override signatures. The report list widget wraps its QPainter in a QtPainter for header painting and maps column formats to EX_DT flags. Any other ListViewHost implementers must be updated as well.

A test should pin down a few things. Colours must report exactly the object's slot ARGB values for border, text, header, selected and hot, and 0 for the background. headerText must equal text. RowImage for an index outside the image list must return null. A painted report list with selected and hot rows should match the previous output, within antialiasing tolerance.